The startup helpers in this file and the skin error's message accessor use PascalCase names. Most Qt-style code, including calls like `registry.errorString()` and `QCoreApplication::installTranslator`, uses lowerCamelCase. Other modules such as the single-instance, autostart, account store and skin code are moving to lowerCamelCase as well, so these names now stand out and their callers read inconsistently. The free functions and `SkinError`'s user message method should follow the same lowerCamelCase convention. Behaviour must stay exactly the same.

This file defines four free functions used at startup. `WriteStartupValues` writes the `ezpath` registry value and the optional autostart entry. `InstallChineseTranslations` loads `qtbase_zh_CN`. `ExceptionMessage` turns an exception pointer into text, and `ShowException` shows that text in a critical message box. `TavrinApplication::notify` catches anything thrown during event delivery and routes it through the last two. The only problem is naming. They are PascalCase, while the surrounding Qt calls and the renamed APIs they work with are lowerCamelCase. Those APIs include `SkinError::userMessage`, `AccountStore::readAutorun`, `Autostart::write` and `SingleInstance::send`. I rename the four functions to lowerCamelCase and update the `SkinError` call inside the message helper. Bodies, signatures and logic stay untouched.

A pure rename, not wrappers or aliases under the old names, keeps one spelling throughout. Doing it together with the other modules means there is no half-converted state. The callers must change at the same moment. These are `writeStartValues` and `run` in the entry code, and the startup tests for start values, the unreadable registry, exception messages and Chinese translations. The declarations in the matching header probably need the same edit too, and I still need to grep for any other users. The existing tests already pin the behaviour, for example that an unknown exception type yields an empty string and that `SkinError` text mentions the file. They only need the new names and should pass unchanged.